When a decompress request can be answered from a cached plan, the answer is always built in a std::string and then copied out to the caller's buffer. The C entry point already gets an output buffer, so for the common planned path that copy is wasted work. I want the planned answer written straight into the caller's buffer when it fits, with the same bytes as before. Requests and answers may share one buffer, and that case must still work.

Right now run_decompress_request_into takes a std::string and, on the planned path, calls append_planned_fact with the header object from planned.meta.write(header). That function checks every value, computes a size that reserves kMaxDecimalDigits for the timestamp, resizes out, writes, and then shrinks it. The exact size is only known after writing, and the target is always the string, so the caller copies again. To write into a fixed buffer I need the exact size first. I split the planned work into a prepare step that returns the exact size (0 when the layout breaks) and a write step that fills a pointer. For the exact size I need the timestamp's digit count. PacketMetaText::write already renders those digits, so I record end_ and expose the digits through timestamp_digits() instead of formatting them a second time. The function then takes a small Answer holding the text string, an optional span and direct_size. If size <= direct.size() it writes there. Otherwise it resizes text to exactly size and writes into it. direct_size is reset to 0 at the start so the other paths and error texts still go to text. The Python caller passes an empty span.

Edge cases. An answer exactly the size of the buffer must go direct. The buffer can be the request itself, so every read of json has to finish before the write. Parsing copies what it needs into received and the caches, which probably holds, but the planned values are views and that still needs a look. Tests should cover the exact-fit case with an untouched byte after it, and an answer written over its own request.